The form sources have drifted from the project's agreed formatting style, and different files now disagree on it. Includes are out of alphabetical order. Brace initializers are written with no space before the brace. Calls that take a lambda followed by more arguments are packed onto one line. Some long conditions and calls are wrapped by hand at different places. The whole tree should match what the project's formatter produces, so that later functional changes show only real edits and nobody has to argue over layout.

Right now this form's file, like the other forms, has hand-made layout that the formatter would not produce. QShowEvent is included before QPushButton. The initializer list for EditSession and the Undo value have no space before their braces. The three connectAction calls each sit on one line, with the lambda in the middle and undo after it. The messages::question call in KayitSil breaks its last two arguments onto separate lines. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they happen to touch.

I want to run the formatter over all of these forms in one pass, with no hand edits. The other forms show the same patterns: TFrm_Birim, TFrm_Bekleyen and TFrm_Islem all have brace initializers with no space before the brace, connectAction calls packed onto one line, and long conditions and calls wrapped by hand. Fixing only this file by hand would leave the tree inconsistent. Changing the formatter config so that it accepts the current style would be arbitrary, because the files already differ from each other. So I accept the formatter's output as it is, including the odd-looking break after "connectAction(". The formatter puts that break in because a lambda is followed by another argument.

I must make sure nothing but whitespace and include order changes. Moving QShowEvent after QPushButton is harmless, since Qt headers do not depend on include order. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.